The daily-file store assumes a single fixed database format. Record size, block size, where a stock's day sits in the price file, the index and system file names, the price range a record can hold and the number of stocks the index takes are all wired in as constants. A database laid out differently would be written in the wrong places or refused for the wrong reasons. Storing daily files should follow the shape of the database actually opened, as the other database tools are meant to, and write exactly the same bytes as today for today's databases.

Today `GroupStore` builds each stock's pending bytes with `marketdb::encodeDayRecord` and `DayRecordBytes`. It finds a block in pelinoru.dat as `slot * HistoryBlockBytes` and a day inside it as `rangeStart_ * DayRecordBytes`. It rejects a line when `fitsInt16` fails for any price, names `IndexFileName` and `SystemFileName` in the journal and the commit, and stops adding new stocks at `MaxStocks - 1`. Each of these encodes one on-disk format. The shared helpers in the record code, such as the encoder and decoder and the pread and pwrite loops, are being folded into a layout description and a bytes module, so this file has to move over with them.

I want the store to hold a reference to the layout once, as a member set from `marketdb::openLayout()`, and ask it every question. That covers record size, block size, the byte offset of a slot and day, encoding, whether a value fits as a price, the stock limit and the two file names. I could keep the old multiplications and just swap in a record size taken from the layout. But that still assumes a block starts at `slot * blockBytes` with day 0 at its first byte. Asking `recordOffset(slot, day)` for every region, read and write keeps those assumptions inside the layout. For the whole-block image of a new stock I need the first run's place inside the block. I take it as `recordOffset(0, rangeStart_) - recordOffset(0, 0)`, not `rangeStart_ * recordBytes`, so any offset before day 0 in a block does not shift it.

The wrap case matters most. A group's positions run from `rangeStart_` to the end of the ring and, if more remain, continue from position 0. Reads of the originals, journal regions and writes all split into a first run at `recordOffset(slot, rangeStart_)` and a rest run at `recordOffset(slot, 0)`. They must agree byte for byte, or the journal records the wrong originals. `clearPosition` and `putRecord` index into the pending buffer by `layout_.recordBytes`, so `blockBytes_` must use the same size. A new stock's whole block is still written, zeros for positions the group does not store.

The price check now uses `holdsPrice`. The old `fitsInt16` was false for NaN by its comparisons, and a NaN price must still be skipped with the same red message, so the layout's check has to keep that. The stock limit becomes `layout_.maxStocks`. The old test was `>= MaxStocks - 1`, so I need to check that the layout's value for today's format is the old `MaxStocks - 1`, not `MaxStocks`. Otherwise one more stock gets in. `readWholeText` should go through the shared whole-file reader. It must still refuse a folder, which I believe its third argument asks for, though I should confirm.

Elsewhere, the stale-clearing batch, the analysis readers and `readCandidates` need the same treatment, and the clear-stale runs should stop merging across stocks whose blocks happen to be adjacent. Everything that names the index or system file should take it from the layout.

Tests should pin down several things for the current format. Storing into an existing stock whose range wraps the ring must write the same pelinoru.dat bytes and journal regions as before. A new stock's block must come out with zeros outside the stored days. A NaN or out-of-range price must be skipped with the message. The stock limit must refuse at the same count as before. A daily file path that names a folder must be refused as unreadable.